Selecting thousands of controls at once (for example, Select All on a big screen) makes the view repaint slowly. Every selected control's handles, outline and halo get painted one after another, even where they overlap. Large selections should paint quickly and look the same as a single selected control's marks, so that working with large screens stays responsive.

Today PaintSelectionMarks builds vectors of halo rectangles, mark rectangles and anchor handles. It then calls drawRects for each kind with its own brush, so every mark of every selected control reaches the painter. With thousands of controls stacked in the same place, the same pixels are composited over and over. I'd rather not drop marks or cull rectangles by overlap, because that logic gets fiddly. Instead, at or above a threshold (kMaskedMarksFrom = 2000) I rasterise the kinds into a byte-per-pixel mask of the viewport. Later kinds overwrite earlier ones. I map each byte to a colour in an ARGB image and draw that image once. Rectangles get clipped to the client area, and an empty viewport or a null image just returns. The halo is translucent, so pixels where halos overlap can differ from the direct path, which blends them several times.

The test should open one control and then kMaskedMarksFrom stacked copies, select all, and grab the viewport each time. It compares the two images, allowing fewer than 100 differing pixels. It also pins the anchor handle colour at (112, 60) and a light halo just beyond it at (115, 60). Separately, I'll batch presence tests during insertion so that adding 2,000 controls in the fixture stays cheap.